Pushing values and raw bytes onto the interpreter's operand stacks sits on the hottest path of a running script, yet every push pays for a general library byte move, and the rare overflow handling is mixed in with the common path. The pushes should stay small and fast for the common value sizes. Also, callers that build a value in place today have to assemble it elsewhere first and then copy it; they need a way to claim room on a stack and write the bytes themselves. Error behaviour for a full stack must not change.

Right now push_value checks the two stacks, OPAND for the bytes and OPADR for the 8-byte descriptor. If either is full it reports error 20 or 21 and releases the reference the value carried. Otherwise it calls std::memmove for the value bytes, bumps opand.top, writes the ValueDescriptor into opadr and bumps that. push_bytes does the same thing on a single stack and reports 20 + i when it runs out of room. Both always go through memmove, even though most values are small, fixed-size things like Bool, Int, Real, handles and pairs. Both also inline the error handling.

I'll move the error ends into cold, noinline helpers. refuse_value reports the code and releases the value; refuse_bytes reports 20 + i. That keeps the fast path compact. The copy then goes through move_bytes, which handles sizes 1, 4, 8, 16 and 32 through registers and falls back to memmove for anything else. Overlap still has to work, because a value can be moved down within its own stack; every fixed case loads the whole source before storing, so that holds. In push_value I'll write the descriptor and update both tops first, and put the copy last, so an unusual size ends in a tail call to memmove. That order is fine because the destination offset is captured before opand.top moves.

For in-place construction I'll split push_bytes into a new reserve_bytes, which checks room, advances the top and returns the offset (0 on a pending or raised error). push_bytes becomes reserve plus move_bytes, skipped when the offset is 0. The header needs its declaration. Callers that currently build a value in a temporary and then push it could probably switch over later, but that's their change to make.

The conditions have to stay exactly as they are: the same >= capacity comparisons, the OPAND check before OPADR, the release happening only on refusal, and early return when driver.error is already set. Tests should cover:
- each fast size, plus an odd size like 3 or 24 that takes the memmove fallback;
- an overlapping move down the same stack;
- the overflow codes 20 and 21 with a released reference;
- reserve_bytes returning 0 without moving top, both when the stack is full and when an error is pending.